The converter already accepts options for how lyric text is written and for also producing a karaoke ".kar" file, but it ignores both. Every .mid carries the database's raw text bytes, and no .kar is ever written. Users want the chosen lyric encoding, stored or UTF-8, to be applied to titles and lyrics. When asked, they also want a .kar file written beside each .mid, so karaoke players can show lyrics readably.

Right now writeMidiFile takes only the record, the sink and the workspace. convertSong even carries a "(void)options" because the lyric text and karaoke output are not built yet. The MIDI writer needs to learn which LyricText to use. I'm giving it a LyricText parameter that defaults to LyricText::stored, so existing callers and tests keep their current output. The in-memory overload gets the same parameter. The enum itself is moving out of the conversion header into its own lyric-track header, so this header has to see that declaration.

The .kar file has the same shape as the .mid: the header chunk is format 1, division 120, with the data tracks plus one text track, and the data tracks are stored as-is. Only the text track differs. I don't want to copy that logic into the karaoke writer. Instead I'll expose writeHeaderAndDataTracks over an already-decoded MidiWorkspace and let each writer append its own text track. That also lets convertSong reuse the decode from the .mid when writing the .kar rather than decoding the record twice. The VectorSink class that probably lives privately in the implementation now moves into this header, so the karaoke code can share it.

Tests should check three things. A stored-mode file must be byte-identical to today's output. A UTF-8 file must differ only in its text track. The shared header must count the text track.